The TPP claim detail page is still a placeholder that only shows "The details of this claim will be shown here." It should become a working page like the motor claim detail page, with the same action buttons and the same "Claim Details" block. Both pages must look and behave the same: accent and danger button styles, icons, disabled colouring, and the teal header above the rounded card area. The styling should live in one place so the two pages cannot drift apart. The motor page must look and behave exactly as it does now.

Today the motor claim detail screen builds its own action buttons through a helper in its anonymous namespace. That helper makes a QPushButton, sets a "variant" property to "danger" for the close button and "accent" for the rest, and picks AppColors::error() or #F27900 as the fill. It paints a close or description glyph in white at 18, applies a stylesheet with padding, rounded corners and a #BDBDBD disabled background, and gives the button a pointing-hand cursor. Inside build(), the screen also makes the "Claim Details" label by hand: object name claimDetailsHeader, teal background, rounded top corners, bold white titleLarge text. It then wraps MotorClaimDetailSections in a ContainerStyle with 16-pixel padding and bottom corners of 8, and stacks the two in a column with zero margins and zero spacing.

I am now building out the TPP claim detail screen, and it needs the same buttons and the same details block. If I copy the helper and the header code into the TPP screen, the two pages will drift the first time someone adjusts a colour or a radius in only one of them. ClaimPageFrame already holds the shared pieces for claim pages: it provides the documents place and fills it. So I am moving both pieces there as static helpers. One builds an action button from a label and a closes flag. The other takes the sections widget and returns the assembled header-plus-cards widget. I considered a common base class for the two screens, but their states and sections types differ, and two free-standing builders are simpler than a new inheritance layer.

The moved code has to stay identical apart from local variable names, so the motor page does not change visibly. The object name claimDetailsHeader stays the same, which matters because the label's stylesheet uses it as a selector, and tests or other code may look the header up by that name. The block helper takes the sections as a plain QWidget and only wraps it. That means m_sections keeps pointing at the live MotorClaimDetailSections, which ends up owned through the ContainerStyle and the returned block, just as before. kMessageDuration stays in the motor file's anonymous namespace, which is left holding only that constant.

ClaimPageFrame's source now needs the theme, container style and painted icon headers, plus QLabel and QPushButton. Its header needs the two new declarations. In the motor file, some includes such as the container style and QLabel may no longer be needed once the code is gone. That still needs a look rather than blind removal, since other parts of the file may use them. Every call site in build() now calls the shared builder for each letter button, RTI, final report and close claim.

Tests should pin down that the motor page still shows a header labelled "Claim Details" under that object name. They should also check that the close button carries the "danger" variant and the other buttons carry "accent". The TPP page should produce the same header and the same button variants, which is the point of sharing.